The CLI firmware command does the update itself, outside the progress window's firmware flow. The command should use the window's update instead, and have it write the file the user gives rather than a download. When the command's rule declines an alert, the window waits forever, so the job should stop and report that.

Today ProgressWindowJob takes only the services and a watch mode. It builds the StridoRunUploadWindowController with the progress window nib and shows it. Nothing lets a caller hand the window a local firmware file, so its firmware modes can only write what they download. For the firmware command to go through this job, the constructor needs an optional file name. I default it to empty so existing callers stay unchanged. When the name is not empty, I call setFirmwareFile on the controller before showWindow, because the window may begin its work as soon as it shows.

The second problem is in run(). Its loop ends on a job end, on an interruption, or on a stall. If the CLI's alert rule answers with anything but the first button, the window stays open waiting for a click that will never come. The loop probably sits there until the stall check or the time limit ends it. I check view.alertDeclined() right after the job-end test and stop with a new Stop::Declined.

Tests should cover two things. In update mode with a given file, the file's images end up in flash and nothing is downloaded. A declined alert ends run() with Declined rather than hanging.